A folder scan silently drops any file or folder whose name begins with a blank, as if the name could not be stored in the database. A leading space is an ordinary character, so such songs and folders should be catalogued like any other. The database text written after such a scan must also load back and reproduce exactly the same text.

Today the scan treats a leading blank as one of the things the database cannot hold, together with colons and backslashes. The only test of this checks that " lead.mp3" is left out and that the formatted tree merely parses without throwing. That is probably because the loader used to trim or mis-read the indentation when a name starts with spaces, so leaving such names out was a workaround. Now that loading keeps leading blanks intact, the scan should keep them too. Names with characters that really break a line, meaning colon, backslash and tab (tab is the indentation marker), stay excluded.

In the scan test I add a tab name, which must be left out, and a folder " Blank folder" holding a song. I expect both " Blank folder\in.mp3" and " lead.mp3" to be listed ahead of fine.mp3, since that is how they sort. Parsing alone does not prove a real round trip. So I run the parsed tree through DatabaseLoader::AnalyzeTree into a fresh MusicDatabase and compare its formatted tree with the original text.